When a heading ends in a raised footnote mark, the mark should be stripped from the heading text. Today this works for plain ASCII digits and for symbols such as the asterisk, dagger and section sign. It fails when the mark was written as a Unicode superscript digit ("Introduction¹"), so headings keep a stray digit at the end. The mark should be dropped whichever form it takes.

drop_footnote_mark walks backward from the end of the heading text, up to `raised` scalars. Each scalar must count as a mark for the loop to go on: an ASCII digit, '*', or one of ∗ † ‡ § ¶. The first non-mark returns early and leaves the text untouched. Line building probably emits raised digits after a word as superscript code points, and those fall outside every test here, so the loop stops at the first one. I'll add a small helper that recognises the superscript digits and OR it into the mark condition. These digits are not one contiguous block: ⁰ is U+2070; ¹, ², ³ sit at U+00B9, U+00B2, U+00B3; ⁴ through ⁹ run from U+2074 to U+2079. U+2071 to U+2073 must stay excluded.

Tests should check that "SETUP¹", "SETUP²³" and "SETUP⁰" each lose the mark, that ⁴ and ⁹ are caught at the range ends, and that a letter before the raised digits still stops the walk. The helper's name is close to `raised_digit`, which the citation linker uses. It may be worth checking whether that helper can be shared.